The relative-name check is too strict in several places and too coarse in others. It refuses harmless names. Any 8.3-sized name containing '~' is refused, such as a~b.txt or LONG~BJ3.DLL, as is any path with a "." segment, such as ./bin/app.exe. It also misses the console devices CONIN$ and CONOUT$. It reports trailing dots and trailing spaces as one fault, so messages cannot say which one it is. Callers such as a backup-folder setting need to allow ".." segments on request, while every other rule still applies. The zip extraction code should follow the same segment rules.

Today CheckRelativeName walks the path twice through the AnySegment template. The first pass refuses any segment that ReadsAsParent as Outside. The second pass stops at the first segment with a forbidden character, a device name, a KeptLength shorter than the segment, or a short-name alias. A bare "." has one dot, so it is not a parent. It fails the KeptLength test and comes back as TrailingDotOrSpace, which is why "a/./b.txt" is rejected even though Windows treats "." as nothing. IsShortNameAlias flags anything with a '~' that fits 8.3 and avoids the characters " +,;=[]". That catches a~b.txt and LONG~BJ3.DLL, which Windows never produces as short names.

The short-name rule should match the form Windows actually generates: a base ending in '~' followed by one or more digits. I will find the last non-digit in the base and require that it exists, that it is a '~', and that at least one digit follows it. That rejects "x~.txt" (no digits) and "x~1a.txt" (the digits are not at the end), while ABCDEF~1.TXT is still flagged. The extension and forbidden-character limits stay as they are. The device list gets CONIN$ and CONOUT$. The comparison already works on the base before the first dot with trailing spaces trimmed, so "CONIN$ .log" is caught, while "conout$x" and "CONIN.txt" are not.

For ".." support I am adding a defaulted boolean, so existing callers keep refusing parents. Rooted paths and ':' are tested before the segments and must stay Outside even when parents are allowed. The second pass now skips empty, "." and parent-reading segments, so "... /x" passes when parents are allowed rather than being reported as a trailing space. Splitting the fault into TrailingDot and TrailingSpace is a test on the segment's last character. That means "a. " reports a space, which is the character Windows would strip first.

I am replacing the callback template with a PathSegments function that returns a vector of views. The check needs two passes, and FileNameKey walks the segments too. The zip code also needs the same splitting to rebuild an entry path without empty and "." segments, so returning the views is simpler than threading lambdas with early-return semantics. PathSegments and IsForbiddenCharacter leave the anonymous namespace and go into the header, so other code can share the single definition. The zip side's own separate character test is probably meant to go away in favour of the shared rules. The views point into the path, so callers must keep the string alive, and the header comment should say so.

Other code has to follow. CheckEntryName's switch must handle the two new enumerators, and the zip message table needs TrailingDot and TrailingSpace texts in place of TrailingDotOrSpace. I still need to check that those message constants exist and that nothing else switches on TNameFault. The zip path builder should keep a leading separator so the rule still refuses rooted names. It should also keep a trailing separator when the last segment is empty or ".", so "a/." still names a folder. FileNameKey can reserve the path's length while I am there.

Tests should cover several points. ".." is Outside by default and None when allowed, for "../backups", "a/../../b" and "... /x". The other rules still fire behind an allowed parent, as in "../a|b" and "../NUL", and "C:/backups" and "/backups" stay Outside. The '~' cases should include a~b.txt, LONG~BJ3.DLL, x~1a.txt and x~.txt passing. The "." cases are "./", "./bin/app.exe", "a/./b" and "a/.". For devices, CLOCK$, CONIN.txt and conout$x pass, while conin$, CONOUT$.txt and sub/CONIN$ .log are refused. Finally, the split between trailing dot and trailing space should be checked on "x.", "a..", "dir " and "name.txt ".